Every multi-line text is currently measured line by line, one font height per line. That is only correct for a multi-line label, which draws each line separately. Any other caller that lets GDI+ lay out the whole string gets a size that disagrees with what GDI+ actually renders, for example when lines wrap. Such callers should get GDI+'s own measurement. Line-by-line measuring should apply only where text is drawn line by line.

Right now MeasureTextAnsi splits the wide text with SplitTextLines. For more than one line it measures each line alone with a zero-height layout, takes the widest line, and multiplies the font height by the line count. A single line goes straight through GdipMeasureString. The line-by-line path matches DuiLabel::DrawLines, but every caller of MeasureTextAnsi gets it, including code that draws the whole string in one GDI+ call. For that code the result is wrong whenever GDI+ wraps a line or spaces lines differently. I'll make MeasureTextAnsi always measure the whole string. The line-by-line logic moves into a separate MeasureTextLines, which hands a single line back to MeasureTextAnsi. Both share a small helper that builds the layout rectangle. I prefer this to a flag on MeasureTextAnsi because the two are different contracts.

MeasureCaption needs a way to choose between them, defaulting to whole-string measuring. DuiLabel::MeasureText picks line-by-line only when multiLine is set. DrawLines still assumes one font height per line. With a format that wraps, a line spans several rows and clips, so I'll give each line its measured wrapped height, never less than the font height. Tests should check that a string containing a break, measured whole, matches GdipMeasureString. They should also check that the line-by-line height is the font height times the line count, and that an empty text returns false.